The CLI test sources no longer match the project's line-width rule. Several statements run past the allowed width, among them the argument lists passed to `cli(...)` and the expected error-message strings in the tarvel decode test. These files should be brought back in line with the formatter so that a formatting check reports nothing for them and later diffs stay free of layout noise. Test behaviour must stay exactly as it is.

In `ABadInputAfterLargeOnesLeavesNoPartialOutput`, some statements run too long. The `cli` call that decodes `big`, `good` and `badLate` with `--to` wraps `badLate` onto a second line. The later `cli` call that decodes only `big` and `good` to raw sits on one long line. The `EXPECT_EQ` on `r.err` wraps its `QStringLiteral` so the continuation is indented under the literal. That layout no longer matches what the formatter produces at the narrower width, and the same long lines show up across the other CLI test files. This is purely a layout problem. Nothing about what the tests check is wrong.

I will reflow these lines the way the formatter would. The long `cli` calls break after the `=` and the arguments move to the next line. In the `EXPECT_EQ`, the actual value goes on one line, and the literal with its `.arg(badLate).toUtf8()` chain follows it. I am not hand-tuning a layout or splitting things into helper variables. Matching the tool's output exactly is what keeps a formatting check quiet, and any other shape would just be rewritten on the next run.

The main edge case is string content. The expected message, "not capture text: byte 0x78 at line 400001, column 2 (byte 5200002 of the file)", is already two adjacent literals, and it must keep exactly those characters. In the other files, some single literals get split into adjacent pieces. That is harmless as long as no characters change at the split. The argument order, exit statuses, sizes and the "ABCD" tail check all stay as they are. No test changes meaning, so the check is that the suite still passes unchanged and that running the formatter over these files now leaves them untouched.